The swap test in this harness keeps its own hand-made record of each car: a presence flag, a copy of the state quantities, and separate copies of the player-info, boost-component and team fields. That record mirrors the simulated car and has to be kept in step with it by hand. The expected outcome of a swap is also written against that record, not against the car. I want a snapshot to hold the car itself, so the expectation is stated in the simulation's own fields. When the candidate is on the other team, the failure message should say so plainly instead of the vague "does not qualify".

Today `TakeSnapshot` walks `cars()` and fills one hand-built record per entry. For a live car it sets `present`, copies `StateOf(*car)` into `state`, copies `hasPlayerInfo`, and copies `hasBoostComponent` and `playerInfo.team` under shorter names. A null entry leaves everything at its defaults. `SameBits` compares `present` and the bit-level state. The swap check reads qualification and boost presence from this record. It builds `expected` by swapping `location`, `velocity`, `angularVelocity`, `rotation` and `boost` inside the nested state.

The trouble is that this record is a second description of the car. Every field the check needs has to be copied in by hand, and the names drift from the car's own (`hasBoost` against `hasBoostComponent`, `team` against `playerInfo.team`, `boost` against `boostComponent.amount`). If the swap later needs another field, the record has to grow with it. I would rather the snapshot be a plain copy of each car, with nothing held for a null entry. An optional `SimCar` per slot does exactly that. `TakeSnapshot` then shrinks to pushing either a copy or nothing.

I could keep the record and just rename its fields, but the duplication would remain. I could also snapshot only `StateOf` and read the team and component flags from the live cars. That would be wrong after the swap has run, because the check has to judge the state as the press found it. Copying the whole car keeps everything from one moment. I am assuming `SimCar` is copyable; that still needs a look before I rely on it.

Equality stays as narrow as before. `SameBits` returns true when both entries are null, false when only one is, and otherwise compares `StateOf` of the two cars bit for bit. So `FirstDifference` still ignores fields outside the state, such as the team. For the expected state, I swap the real fields on the copies, including `boostComponent.amount`, and `StateOf` turns them into what gets compared. That only holds if `StateOf` reads boost from `boostComponent.amount` and the other quantities from the same fields I swap. I need to confirm that in the helper; otherwise a boost swap could go unchecked.

On edge cases, the null-candidate branch now tests the optional directly and runs before anything dereferences `before[other]`. That ordering matters, because the later `*before[other]` would be undefined on a null slot. `*before[self]` relies on `self` naming the presser's slot, which is live. A candidate equal to `self` is still not a qualifier, and the expected state is left untouched for it. The boost swap still happens only when `setBoost` is on and both cars have a boost component. The other swaps are still gated by `setVelocities` and `setRotation` as they were.

The non-qualifying message becomes "is no team-mate", since a cross-team pick is the case a reader most needs to recognise. I should check that nothing matches the old wording. A test should pin down these cases: a null candidate is reported through "Bad car2 in SwapCar"; a cross-team candidate other than 0 fails with the new text; a boost swap with a missing component logs "Bad boost in SwapCar" and leaves the amounts alone; a normal swap exchanges exactly the enabled quantities, bit for bit.